The unknown-clothing scenarios check that a look file or slot naming things this game does not have is cleaned up before it reaches the game. Today they use values far beyond each limit: a top seven past the count, hats two past, beard variant 40, weapon tint 31. A range check that is off by one would still pass every one of these tests. The scenarios should instead use the first value just past each limit, so the exact edge of every range is covered.

In `a_friends_file_with_clothing_this_game_lacks`, the file names a top of `tops + 7` and a hat of `hats + 2`. In `a_slot_from_a_game_with_add_on_clothing`, the beard overlay is `{40, 3, 20}`, which the comment describes as "past the 29". In `a_weapon_with_components_of_another_weapon`, the tint is 31. All of these are well outside the valid range. A check written as `<=` against the count, when it should be `<`, would reject them just as a correct check does, so these tests cannot tell the two apart.

I'm changing each value to the count itself: `tops`, `hats`, beard variant 29, and tint 8 for a pistol whose comment gives eight tints. Each of these is the smallest index that is invalid. I'm keeping the scenarios and their expectations as they are and only moving the values to the boundary. I'm also updating the comments so they say "the first ... past". Adding separate edge tests next to the far-off cases would repeat the setup, and the far-off values add nothing that the boundary does not already cover. The valid neighbours stay unchanged, for example the eyebrow `{5, 2, 10}`.

The checks that enforce these limits for tops, hats, overlays and weapon tints still need a look. If any of them compares with `<=` against the count, these tests will now fail, and that comparison has to change too. The hair drawable still uses `+ 10`. I'm leaving it alone here, but it probably deserves the same treatment later. After the change, the tests should show that exactly the count is treated as unknown in each case: the top, the hat, the beard variant, and the weapon tint.